The completion reaper in the io_uring driver has its own hand-written spin-then-sleep loop, nearly identical to the brief polling helper in the kernel scheduling code. The two copies can drift apart. The driver should use the shared helper and keep its own polling window and behaviour.

Today, before it blocks in io_uring_wait_cqe, the reaper spins on io_uring_peek_cqe. It peeks in bursts of up to 64 with a pause after each -EAGAIN and keeps going until kPoll has elapsed. The kernel's pollBriefly has the same shape: 64 tries, then a deadline check. Its window is fixed at kWaitPoll, though, so the driver cannot reuse it without losing its own span. I'll give pollBriefly a span parameter that defaults to kWaitPoll. Existing callers then keep their behaviour, and the driver passes kPoll.

The ready predicate assigns the peek result to rc and reports true once it is not -EAGAIN. Any error, such as -EINTR, stops the spin and reaches the existing checks unchanged. The driver never wants to stop early, so giveUp always returns false. I'm relying on pollBriefly to pause between tries as the old loop did, and that still needs a look. A test should cover three cases: a completion posted during the window is reaped without blocking, one posted later still arrives via io_uring_wait_cqe, and other pollBriefly callers still use the 20µs window.